The job setting's output format is a plain int32_t that is compared against loose OUTPUT_* constants. Every place that branches on it has to be found by hand, and any int can be stored in it. Make the output format a distinct type, so that code which handles formats has to name each one. When a format is added, the build should point out every place that needs updating.

Right now m_OutputFormat in JOBSETTING is an int32_t. The unnamed enum supplies OUTPUT_PDF = 0, OUTPUT_EXCEL = 1 and OUTPUT_CSV = 3. Users of the field compare against those constants or use the raw number directly. SendJob copies the value into req.m_DocType only when it matches one of the three, so an unknown value leaves the request's default. The settings page writes m_OutputFormat straight into m_OutputRadio and hard-codes 3 and 0 for the CSV and PDF radios. Nothing stops a new format from being missed in these places. I'll replace the field's type with a scoped enum class OutputFormat with the same numbers. That keeps what the job files store and what the radio group uses unchanged. A switch with no default then lets -Werror=switch flag every handler.

The radio group still needs an integer, so I'll add a constexpr OutputFormatNumber instead of scattering static_casts. SendJob gets a DocTypeOf switch. Its fallback after the switch returns a PDF for a number that names no format, which matches the old behaviour of leaving the request at its default. The command writer, the page's comparisons, and the reuse helpers OutputKindText and OutputKindToFormat all need the new type. The tests should check round-trips for each kind, check that the unnamed value 2 gives no text, and check that a failed parse leaves the output untouched.